The test filterShowsItsOwnWindow checks more than its name says. Besides the filter window, it asserts exactly how filtering rewrites the main list's locations, such as the first entry coming back empty. A change to that unrelated behaviour would fail this test for the wrong reason. It should check only the window: that exactly one is shown, it has no owner, and it lists the distinct locations.

Right now, after AddRows and a click on Command1, the test walks ListModel() from 1 to Count(), collects each Location(i), and compares the result with an `after` list. In that list the first "北京 移动" has become empty, while the padded " 北京 移动 " and "浙江 联通" are unchanged. Only then does it get to its real subject: shownWindows() returns exactly one window, and that window has no parentWidget(). The model comparison pins down a side effect of the filter on the main list, which is a separate concern from which window appears and who owns it.

I'll drop the `after` list and the location loop, and keep `listed` because the later check against `distinct` still uses it. That check must go on showing that the plain and padded Beijing entries collapse into a single distinct location next to the Zhejiang one. Whether some other test covers the list-model rewrite still needs a look. If none does, it deserves its own test rather than riding along in this one.